The sidebar's "saved · N" line counts every entry in the library list, including entries whose last save or update failed to reach the file. After a failed save, the number overstates what is actually on disk. The count should cover only what the file holds, and it should show the entries that are not yet saved separately, the same way their rows are marked.

Right now SidebarComponent::rebuildList builds the count label from model.savedProgressions.size(). A failed write still adds the entry to savedProgressions and records it in the unsaved set, so the label counts it as saved. AppState already answers isLibraryEntryUnsaved per entry. I'll give AppState a single place that walks savedProgressions once and splits the entries into saved and not saved, so the two numbers always add up to the whole list. The sidebar then prints the saved figure, plus a "not saved" part only when that part is above zero. Counting inside the sidebar would duplicate the rule. Subtracting the size of the unsaved-id set from the list size could go wrong if an id in that set no longer has an entry, for example after a deletion.

The existing failed-save test in the library file test is the natural place to pin this down. While the folder refuses writes, saved should equal the number of entries actually on disk and notSaved should be 1. Once saveUnsavedLibraryChanges succeeds, saved should be 3 and notSaved 0, matching the three names written to the file.